The stored-rows test, which checks that a load writes exactly the expected bytes into the voucher tables, no longer fits how loading works. A load now looks again, inside its own transaction, for an index already in use or for unprinted stock on the same network, and refuses to store anything if it finds either. This test loads an earlier batch and then the batch it checks, both on one network, so the second load would be refused. The load call also no longer returns a plain count. Separately, Glo amounts such as 1000 are now read whole instead of being cut to "100". The expected bytes for the Glo cases must say so. The test has to keep guarding the stored bytes of every loader.

Each case loads a "PREV" batch and then a "DEMO" batch on the same network. It then digests LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 and compares them with fixed values. The older-loader branch asserts that LoadPinFile returns more than zero. LoadPinFile now returns an outcome, not a count. Before storing anything it calls FindLoadConflict, and it returns early if the network already has unprinted stock. PREV leaves exactly that kind of stock, so the DEMO load would come back with a conflict and store nothing. The comparison has to read the outcome's stored count, and the DEMO load has to run without PREV's unprinted rows standing in its way.

One way is to mark PREV's rows as printed first. But pstatus is stored in these tables, so doing that changes the bytes being digested and every expected value with them. The shared support code gives a better way. The helper sets the network's unused pstatus slots to a held value, runs the load, and then sets them back. PREV's rows end with exactly the bytes they had before, and only the conflict check is kept out of the way. I wrap the whole DEMO load in the helper, for both loader branches, so the test does not depend on which loader does the check. The NewPin path may not check at all, and then the wrap costs nothing. The status is restored before the digests run, so nothing held should leak into them.

The Glo cases change for another reason. The 17-digit window now reads Glo's SCRPREF amount 1000 whole, where before it stored "100". So the LoadedPin digest for NewPinGlo and for the 1-to-4 range case needs new values. The two supplement digests stay as they are. A short comment beside those cases says why the value moved, so the next reader does not take it for drift.

The test should pin down that the non-Glo digests stay exactly as they were through this change. That shows the hold-and-restore leaves no trace in the stored rows. The Glo digests should now match the whole amount.